The end-to-end tests repeat the same steps for starting a fresh world: the language page, New game, Create world twice, then waiting for the chunks near the camera. Each test file also has its own copy of a shell-command runner. These copies should be shared so every test starts a new world and runs commands the same way.

In the installed-game test, the opening steps are written out in full. It starts the game from the install prefix, clicks at (160,400), (400,265) and (400,515) twice, and asserts that "world size 10 \n" appears within 10 seconds. It then polls up to 200 times, sleeping 0.1 s each time, until "created " has been counted 36 times. Other tests probably need the same fresh world, so I'm moving this into the shared GameTest fixture as a method that takes an optional executable and passes it to start_game.

The ASSERT inside a void helper only returns from the helper, not from the test. Callers that need to stop early should check HasFatalFailure. The chunk wait still does not fail on timeout, and I'm keeping that behaviour. The two local popen runners, output_of and run, give way to one shared run_command that returns a command_result with text and status. The package test must behave as before, so the shared runner probably still has to fold stderr into text.